Under Wine, test helpers that start child processes now and then fail spuriously. CreateProcessW sometimes returns ERROR_INTERNAL_ERROR because the new process died during set-up, before the program itself ran. Only the batch runner retries on this. The other launchers give up on the first failure, which makes end-to-end tests flaky. Each launcher also builds its own STARTUPINFO and CreateProcess call. Every test launch should start a process with chosen standard handles, directory and flags, and should ride out that transient Wine failure in the same way.

Today StartWithOurStdHandles fills a STARTUPINFOW with our own standard handles and copies the command line into a vector for CreateProcessW. It tries once and returns the pid, or 0 on failure. RunBatch, StartBehindHiddenPrompt and StartJobWithOutputFile each repeat the same STARTUPINFO and CreateProcessW boilerplate with their own handles and directory. Only RunBatch retries, up to three attempts, and only while GetLastError is ERROR_INTERNAL_ERROR. The others fail the whole test on a Wine start-up hiccup.

I'll add one general launcher to the test support, StartWithHandles, which takes the command line by value so it owns a writable buffer. It also takes the three handles, the creation flags and an optional directory, and returns the process handle as a UniqueHandle. Only the thread handle is closed inside it. It keeps RunBatch's retry rule: up to three attempts, and only for ERROR_INTERNAL_ERROR, because anything else is a real failure that a retry would just hide. StartWithOurStdHandles becomes a thin wrapper that passes GetStdHandle values and turns the handle into a pid with GetProcessId. Its callers keep their DWORD contract. Returning the handle rather than a pid suits the callers that wait on the process. Null handles have to pass through unchanged, since the hidden-prompt case gives no input.

The three call sites switch to the helper and check for an empty handle where they used to check the BOOL. StartJobWithOutputFile still launches only when both files opened. While I'm touching the e2e tests I'll also move the duplicated Hex into the e2e support. A test should check that a bad command yields an empty handle promptly, with no retries, and that a normal launch keeps its handles and directory.